When the library profile is edited under "Arquivo" > "Biblioteca" and confirmed, the status bar, receipts and reports keep the old names until the program restarts, and the window gives no sign that the save worked. Saved values should take effect at once, and the save should be confirmed to the user.

Today saveLibraryProfile writes the `bib` row and sets cod_bib to 1, but nothing touches the Session. Its institution_name, library_name, receipt_footer and library_profile row are read once at start-up, so a save only shows after a restart. The header comment on the dialog even says edits reach the receipts "at the next start". I'll add a function beside readLibraryProfile and saveLibraryProfile in this header that copies a just-saved profile into the Session. It has to copy the edited fields and the logo into the profile row the reports read, and set the three name fields. It should do nothing unless cod_bib is 1, since the rest of the program only uses library 1. Values the window does not edit must stay in the row as start-up read them. A forward declaration of Session is enough here.

The dialog calls this function after a successful confirm, then emits a signal and shows "Dados da biblioteca gravados." open takes a callback so the main window can refresh its status bar while the profile window is still open. I'd rather do this than have the main window re-read the database, because the session is what receipts and reports read. A test should check the status bar text while the window is open, the session fields, that an unedited value such as "Mamata" survives, and that confirming with nothing edited shows no message.